Each run of a command currently uses two threads, one reading the child's output and a separate one writing queued input lines to it. Under Wine every new thread keeps a megabyte of stack resident for as long as its command runs. A run should take a single thread that both reads output and feeds input, and a thread's unused stack should not stay resident.

Today a run starts a reader thread, and the input writer starts its own thread through _beginthreadex in Begin. That thread loops in Feed and is torn down with Stop and Join. Under Wine each new thread starts with the top megabyte of its stack already written, so the extra thread costs real memory for the whole life of the command. The reader already wakes every kPollMs to drain output, so it can feed the input itself. I'll give the writer a non-blocking Pump that checks the overlapped write with GetOverlappedResult and starts the next one. Run will call a new AwaitPass(hProcess, passStart) in place of the plain WaitForSingleObject. It waits until the pass is due, counting kPollMs from passStart, or until the child ends, and pumps input meanwhile. It returns the result of the wait on the child so the loop logic stays the same. The header comment on WriteLine has to say the reader thread does the writing now.

There are edge cases. A write the child has not fully read returns ERROR_IO_INCOMPLETE and the writer tries again later. Partial writes continue from nDone. A zero-byte result means the child is gone, so the writer drops the queue. The wake event becomes manual-reset and is cleared before each look, so that a post arriving during the look still ends the next wait. Fail calls End instead of Stop plus Join. Separately, ThreadProc gives back the stack pages below a 64 KiB margin using MEM_RESET. On Windows only the used part of the stack is committed, so that range is empty and nothing happens. A test should count the process's threads during WriteLine and expect exactly one more than before the run.